The OS wrapper source that maps errno values and implements rename and the other file calls does not match the layout the rest of the codebase uses. One header include sits apart from its sorted group. The switch in MapErrno puts each case and its return on one line. Rename joins if and else bodies onto single lines and wraps a long ternary oddly. Running the formatter over the tree rewrites all of this, which makes noisy diffs and buries real edits. I want the file to match the formatter's output exactly, with no change in behaviour.

The file works, but the formatter does not accept its layout. Near the top, limits.h sits in its own block after the sorted C system headers, so the formatter sees two groups where there should be one. MapErrno writes each label that returns as "case X: return Y;" on a single line. In Rename, the choice between ::rename and ::renameat2 with RENAME_NOREPLACE is a ternary wrapped at the colon. The final success check is "if (rc == 0) ok = true; else error = ...", with the if and else on separate lines but each body on the same line as its keyword. The formatter's rules put every case body and every if or else body on its own line, and they wrap long expressions by their own logic.

The cause is plain drift. This file was probably edited by hand and never run through the tool. The other files I am touching show the same habits: short if/else pairs in the index code and the tests, `default:` bodies on one line, and declarations wrapped short of the column limit. I could loosen the formatter's settings to allow short cases and short if statements on one line, which would fit this code. But the formatter's output is what the rest of the tree is converging on, and one rule beats one exception. So I reformat the code to fit the tool, not the other way round.

The work is mechanical, but a few points need care. limits.h moves into the alphabetical run between fcntl.h and stdio.h. Nothing in that group depends on include order, so this is harmless. In MapErrno, the labels that fall through (EMFILE/ENFILE, the four access-denied codes, ENOSPC/EDQUOT) must stay grouped above their shared return. The trailing comment on EBADF about read-only handles must stay on its return line. In Rename, the ternary breaks before the `?`, so both branches line up and the renameat2 call fits on one line. The EINVAL/ENOSYS fallback to plain rename and the ENOENT-to-MissingEntryError mapping must read exactly as before.

The same pass touches other files: the header comment and the UnlockRange declaration in the OS header, the AddTag and DeleteTag code in the MDX file, the NDX tag code, and the catalog tests. It also sorts a using-declaration that is out of order. None of these changes touches logic either.

No new behavioural test is needed, since nothing observable changes. What matters is that the existing tests for error mapping, rename refusal and the no-replace fallback still pass unchanged. A second formatter run over these files should also leave them untouched, which shows that the layout is now stable.